Backing up or restoring a large database through the progress window is far slower than the file copy itself. The window repaints and processes messages for every copied chunk. The progress display should stay current without slowing the copy down.

Today the copy callback in DatabaseBackup calls show() with the progress text for each chunk. For the window, that means setText, which sets the label and calls repaint() synchronously. The callback also calls processEvents(), which runs QCoreApplication::processEvents every time. A gigabyte copy produces about sixteen thousand texts, so painting and message processing dominate the run. I want the label to keep every text, so that text() reports the latest. Painting and event processing should happen at most every kPaintIntervalMs (40 ms), each tracked by its own QElapsedTimer. An invalid timer counts as due, so the first call still paints. I'm adding a separate setCopyText to BackupProgress rather than throttling setText. The step texts like "Copie du fichier..." must still appear at once. setCopyText will default to setText so other progress implementations behave as before. setText restarts the paint timer.

Both the backup and restore chunk callbacks then call setCopyText, guarded by m_progress, instead of show(). The test copies 512 chunks with a paint-counting event filter installed. It checks three things. The label ends on the final progress text. Paints stay within 4 plus elapsed divided by the interval. Paints number fewer than a quarter of the chunks.